The decoder tests cover streams joined end to end and damaged frames, but nothing checks a stream that flips back and forth between one and two channels (single channel, then stereo or joint stereo with its extensions) every few frames, which is what broadcast captures do. I want a test that builds such a stream from the Layer II conformance files, alternating runs of ten frames, and confirms that every frame is read and decoded and that the output stays two-channel throughout, with the full sample count. That guards against frames being dropped or misdecoded at mode switches.

The test file already has one place that finds frame boundaries. The damaged-frames test opens an `MpegFileReader` on the intact stream and loops `FrameHeader::read_header`, stopping at twelve frames. For each header it records `reader.position() - header.frame_bytes - 4` as the frame's start. That loop is inline and capped, so another test that needs boundaries would have to copy it.

The new test takes ten-frame runs from two streams, alternating: mono from l2-fl13.bit, stereo/joint stereo from l2-fl10.bit, four runs, so forty frames. It needs frame starts up to index 30 in the mono file and up to index 40 in the stereo file, plus an end offset for every run. I am moving the loop into a helper, `frame_starts(path)`, that reads every header to the end of the file. After the last frame it pushes the reader's final position, so `starts[i+1]` always bounds frame i, including the last one. That lets a run be sliced as `[starts[10*run], starts[10*run+10])` with no special case. The alternative of keeping a count limit as a parameter would be simpler to keep as before, but the end sentinel is what the splicing needs, and reading whole conformance files is cheap.

The damaged-frames test then uses the helper. Its old assertion of exactly twelve starts no longer fits, because the vector now holds all frames plus the sentinel. It indexes `starts[10]` and probably compares output a few frames past the damage. So I am asserting `starts.size() > 13`, which keeps the indices it uses in range without tying the test to a file length. One edge case is that `ASSERT_GT` only guards the indexing. If the stereo file were shorter than 40 frames, or the mono file shorter than 30, the mode-change test would index past the end. I should check that both files are long enough, or that the run indices stay below `starts.size()`. `REQUIRE_STREAMS` already skips when the files are absent.

The slices start and end exactly on frame boundaries, so the spliced stream is clean apart from the mode switches. Both files are Layer II, and they probably share sample rate and bitrate, but I should confirm that. Otherwise the test would also be exercising rate changes. The casts to `long` for iterator offsets match how the code avoids sign warnings.

The test pins the outcome. It expects `channel_count` of 2, since the joined stream's first frame is mono yet stereo appears later. The existing joined-streams test shows that "the first channel count holds", and here the expectation is two channels. I need to check that the decoder reports two when mono comes first, or that it looks ahead. It also expects 40 frames decoded and 40 reads, meaning no frame is skipped or resynced. The sample total should be 40 × 1152 × 2, which confirms mono runs are widened to two channels rather than dropped.